Inserting RTF at a cursor leaves paragraph formatting wrong at the end. A block break that is still pending when the next paragraph begins creates the new block with the format the insertion point's paragraph originally had, not the format of the paragraph just ended. The last paragraph in the data, which has no closing paragraph mark, never gets the alignment, indents or list settings in effect at the end. The reader is also slow on large documents because it rebuilds identical character formats and reapplies unchanged block formats for every run. Paragraph formats should come out right, and the reader should be faster.

The reader records `FTailFormat` from the cursor's block when `Run` starts. When `MaterializeBreak` turns a pending break into a real block, it calls `insertBlock` with that tail format. `EndParagraph` then calls `setBlockFormat` with the paragraph's computed format every time, whether or not it differs. `CharFormat` builds a fresh `QTextCharFormat` from the `CharState` on every call, and it is called once per run of text. After the main loop, the paragraph still open at the end is at most materialized. Nothing ever applies the paragraph state in effect at that point, so trailing text without a closing `\par` keeps whatever block format it happened to get.

The wrong format on materialized breaks comes from seeding each new block with the format of the original insertion paragraph. The block created by a break continues from the paragraph just ended, so it should start with that paragraph's format. I will keep `FLastBlockFormat`, set it in `EndParagraph`, seed it from `FTailFormat` in `Run`, and use it in `MaterializeBreak`. `FTailFormat` still matters for the text that sat after the cursor before the insertion. I will also set a `FBreakMade` flag whenever a break is materialized.

For the open paragraph at the end, the question is whose paragraph it is. I record at the start whether the cursor sat at the block end (`FTailEmpty`) and at the block start (`FHeadEmpty`). If nothing followed the cursor, and the data either produced a break or started the paragraph itself, the paragraph belongs to the data. It then gets the block format and list from the final `ParaState`, as if a paragraph mark stood there. If the data broke into the middle of existing text, the last block holds the original trailing text, so I restore `FTailFormat` to it. If no break was made and the head was not empty, the data's text went into an existing paragraph, and I leave it alone. None of this runs while `FBreakPending` is still set, or when no break was made and the paragraph has no content. Inserting empty or whitespace-only data should therefore not touch the target block.

For speed, the simplest change would be to make `CharFormat` cheaper. A full hash map would need a hash for `CharState`, though, and documents use only a handful of distinct formats. A short vector of `CharState` and `QTextCharFormat` pairs, searched in order, fits better. It is capped at 32 entries and drops the oldest entry when full. This needs `CharState` to support `==`, which I still have to check or add. `CharFormat` stops being const, so I keep a const `MakeCharFormat` for building formats and must check that no const member calls `CharFormat`. Calling `setBlockFormat` only when the current block format differs also avoids needless document changes, probably including extra undo work.

`MaterializeBreak` also runs when the probe shows the cursor is not at the document end, so the new end-of-run handling sits after that step and sees the final state. Building the list for the final paragraph repeats what `EndParagraph` does with `ListOf`, `BlockFormat` and `ApplyList`. I keep that repeat small rather than reshaping `EndParagraph`, because `EndParagraph` also handles the empty-block char format and other state.

Tests should cover several cases. Inserting "{\rtf1\qc abc}" into an empty document should give a centered block. Two paragraphs with different alignment, the second without `\par`, should each keep their own. RTF inserted into the middle of an existing paragraph should leave the trailing original text with its original format and the head paragraph untouched. With a break pending, the next paragraph should take the format of the paragraph before it. Many runs sharing the same formatting should still produce correct char formats once more than 32 distinct states appear.